Encoding a stream of same-sized frames into an RLE image is allocation-heavy. Every call to the encode overloads builds fresh run storage: a scratch band, new chunk storage, the row-pointer table and, for the lookup-table and threshold-image forms, a per-call row buffer. In a loop that encodes frame after frame, the allocator shows up as steady churn.

I want an opt-in way to give an image reusable run storage (`kcRLEStorage`). Once an earlier frame's runs are released, encoding another frame of the same size and content should allocate nothing. Images without that storage must behave exactly as they do now.

Today every encode overload constructs a local `RunSink`, directly or through `encodeLut`. It allocates a scratch band sized for the worst case: two bytes per pel plus a terminator per row, for as many rows as fit in `kBandBytes`. It also makes a new `kc_RLERep` and reserves its rows vector. As bands fill, `flushBand` appends them into chunks that never grow, sizing each new chunk from the band's density. `trimLastChunk` then copies the last chunk into exact storage when much of it went unused. The lookup-table path in `encodeLut` and the threshold-image overload also each allocate a `std::vector` row of width bytes. All of this is freed and rebuilt on the next call, so a video-style workload pays for it every frame.

The fix is to let an image carry a handle to a pool, `storage_`, whose reps can be refilled once nothing but the pool holds them. A pool-aware sink needs access to `kc_RLERep` internals and the pool's bookkeeping. That is more than this file should own, so I am moving the sink out into its own header, `rle_sink.h`, as `kc_RunSink`. It takes a `kc_RLEPool*` that may be null. With null it should do what `RunSink` does now. The old class and the `<algorithm>` include it needed for `std::max`/`std::min` leave this file, and `rle_rep.h` comes in through the new header instead.

I considered keeping `RunSink` here and adding a pool branch inline. But the rep's comment must now explain pooled reps, and the pool itself has to live somewhere the storage type can reach. A shared header keeps a single definition.

The per-row scratch also belongs to the sink: `rowScratch()` replaces the local vectors. That way the mapped-values buffer can be reused with the rest instead of being allocated per call. `encodeLut` gains a pool parameter, and every call site passes `storage_.pool_.get()`. For images without storage that is null, which keeps their current behaviour.

The edge cases need care:
- **Shared runs.** A pooled rep may still be held by an image or its copies. The pool may refill only reps that nobody outside it references; otherwise it adds reps while it holds fewer than 4, and beyond that falls back to allocating as without storage.
- **Re-encoding in place.** The old runs stay alive while the new ones are written, so such an image settles on two pool entries.
- **Spare capacity.** A pooled rep keeps its largest storage and never shrinks, so its single chunk may hold unused bytes after the rows. The exact-size trim therefore probably should not run for pooled reps; I need to check how `kc_RunSink` handles that. The rep invariant comment is updated to allow it.
- **Threading.** One storage must not serve two encodings at once, but images holding its runs can be read and released on any thread.
- **Object semantics.** Storage belongs to the object, not its value. A copy starts without one, assignment and loading keep the target's own, and move construction copies the handle so both sides keep it.

Outside this file, the public header declares `kcRLEStorage`, the move constructor picks up `storage_`, and the storage accessors and the archive path need a look to confirm they leave the setting alone.

Tests should pin down four things:
- Encoding with and without storage yields identical rows, `numRuns` and `isBinary` on every overload.
- An image still held is never overwritten by a later encode through the same storage.
- With a counting allocator, repeated same-size encodes into a storage allocate nothing once the prior image is released.
- Copy, assign and move follow the stated storage rules, and a fifth concurrently held image still encodes correctly via its own allocation.